When a simulated program reaches an INPUT while another application has the keyboard focus, the simulator's input dialog comes up with no owner window. It can then end up detached from the IDE or behind it. The request should always be modal over the IDE's main window, the same as other questions.

Today ShowSimulatorInputDialog builds TSimulatorInputDialog with QApplication::activeWindow() as its parent. When another program holds the keyboard, that returns null, so the dialog is parentless and gets no transient parent. The message boxes in QtDialogs have the same problem, and there a new DialogOwner() function settles it. That function returns the active window unless it is the splash screen, and otherwise falls back to the main form taken from VexaIDE. I'll have the simulator input dialog use DialogOwner() too, rather than repeat the fallback here, so every question shares one rule. That also lets me drop the QApplication include and pull in the QtDialogs header instead.

The test has to pin down the inactive case. It uses a shared helper, probably one that shows a main window and then leaves it inactive. Inside the modal it reads the dialog's owner through that helper's OwnerOf and cancels. It then checks that the result is nullopt and that the owner is the main window's windowHandle(). Cancelling keeps the test on the existing cancel path.